Reading a folder's settings loads the whole folder.json into memory, however large it is. A damaged or oversized file can use up memory. Instead, a file far beyond any real settings size should be treated as damaged and refused, without ever being read whole.

Today Store::readFolder opens folder.json with platform::OpenRegular, not following links, and calls ReadAll on it. Then it parses the text and decodes the folder, so memory use grows with whatever size the file has. Real settings, even with thousands of exclusions and unwatched paths, stay far below 16 MiB. So I'll read through readCapped with that cap, which probably stops reading and returns an error once the limit is passed. Checking the size with a stat first wouldn't be enough on its own, because the file can grow between the stat and the read. The cap has to be enforced during the read itself.

The read error should flow into the same path as a parse or decode failure. Then the existing `if (!folder)` handling treats an oversized file like any other damaged one. To do that, I'll fold the read result into the json Result rather than returning early. I still need to confirm that readCapped exists and what error it reports. A test should check two things. First, a file just over the cap goes through the damaged-folder path. Second, a normal folder.json still decodes the same as before.